The sources no longer match the project's formatting style. Several files have one-line function bodies, and in some of them a whole function body sits on its definition line. Some range-for loops are packed onto one line. Some lambdas are crammed into a single line. Some trailing comments are aligned by hand. Because of this, anyone who runs the formatter gets churn in files they never touched, and reviewers have to pick the real edits out of the noise. I want the tree brought back to exactly what the formatter produces, so that a formatter pass leaves it untouched. No behaviour should change.

In this test file, the helper `Number`, which wraps `std::stoull(text, nullptr, 0)`, is written with its whole body on the definition line. In `ExpectNtfsAgrees`, the loop that sums `run.clusterCount` over the runs from `MftRunsByIstat` has its body on the `for` line. The `INSTANTIATE_TEST_SUITE_P` for `MkfsFat` is wrapped by hand. It is packed with FatCase values three to a line, and its name-generator lambda is indented one way while its arguments follow another. None of this matches what the formatter emits. So the file is not wrong in behaviour, only out of step with the formatter.

I will let the formatter decide the layout rather than hand-editing toward some taste of mine. The sibling files in the same sweep show its rules. Short one-line bodies are split onto their own lines, as with Put16/Put32/Put64, le16 and friends, and the NTFS record header accessors. Multi-statement lambdas in the recognition test table are broken out. Trailing comments are realigned to the formatter's column, as in PartitionEntry and ItemNode. Here that means three things. `Number` gets a braced multi-line body. The loop body goes on its own line. The instantiation arguments align after the opening parenthesis, so the FatCase list re-wraps two per line, and the lambda's string concatenation breaks across several lines. I could tweak the formatter config to accept the current shapes instead, but the config already governs the rest of the tree. Bending it for a few files would just move the churn elsewhere.

Nothing semantic should move. The FatCase list must keep the same eleven entries in the same order, because the parameterised test names come from the lambda. If I drop or reorder an entry, the generated names or the coverage change. The lambda's output, such as "FAT16_40MiB_2x512", must come out identical. The `EXPECT_EQ` on `mftRecordCount` stays as it is. The comments in the other files must keep their text; only the alignment shifts.

No new test is needed. The existing fsstat and istat agreement tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits, and that is the real check. It probably belongs in CI if it is not already there.